When row votes are deferred, the PDF417 row reader still reads every line across the symbol before the first decode attempt. Yet the sparse probe lines it reads first often already name the rows, level and column count, and most symbols decode from those alone. That makes the common case pay for the full scan.

The first attempt should use only the probe lines when they agree on every parameter at the current column count. Only when decoding then fails should the remaining lines be read and tallied, before falling back to votes along the rows. Decoded results should be unchanged, just cheaper to get.

Today `Read` loops over column-count guesses. It reads every `kProbeStride`-th line through the `readLine` lambda, which tallies row-indicator votes into local arrays as it goes, and follows a clearly different column count once. After that it always reads the remaining lines and takes the argmax of the votes. It then sets `parameters`, checks rows and cells, and calls `VoteCells` over all lines. With `deferRowVotes_` set, it stores a `Pending` and tallies; the decoder then tries `decode()` and falls back to `AddRowVotes`. The full line read before the first decode is the cost I want to defer.

To defer it, line reading and vote counting can no longer be fused inside lambdas that only live in `Read`. A later step has to read the skipped lines and recount.

I will pull the line read out into `ReadRowLine`, which takes the eight corner coordinates as `ends`. Counting becomes `VoteParameters(lines, stride, columns)`, which walks the stored `LineRead`s rather than voting during the read, so it can count the probe lines alone or all of them. It returns a `Votes` that also carries how many votes the winning column count got, which the probe-follow test needs. `SetParameters` takes over the rows and cell limits that were checked after the loop, and `EvenAcross` fills the even column fractions.

In `Read`, once the probe lines name every parameter at this exact count, I set a `quick` flag and break out, provided `SetParameters` and a strided `VoteCells` succeed. Otherwise the path is as before, with `VoteCells` moved into the loop. The probe-follow test stays ahead of this, so a probe naming another count is still followed first. A new decoder step, `AddLines`, runs between `decode()` and `AddRowVotes`. It reads the skipped lines, recounts over all of them and retallies. It may return different rows or level through `parameters`, but never another column count, since the lines were laid at this one.

`VoteCells` gains a `stride` parameter defaulting to 1. The subtle part is that `b_->lines` entries off the stride are not rewritten in a quick read, so they can hold stale data from an earlier `Read` or guess. For those entries I force fraction 0 and row -1 in the fitting arrays. The outlier re-selection must then test `rowOf[i] >= 0` instead of rereading `b_->lines[i].row[side]`, or stale rows would slip back into the fit. The cell-voting loop also steps by `stride`.

`Pending` gets `linesLeft`. `AddLines` clears it before reading, so a second call returns false. `AddRowVotes` places rows from every line, so if it runs after a quick read without `AddLines` having filled in the rest, it must read those lines itself. When `AddLines` succeeds it updates `pending_.rows` and `dataColumns`, so row votes use the corrected shape. When it fails, the lines are still read and the earlier shape stands. The non-deferred path should behave as before, apart from `VoteCells` now running inside the loop.

Tests should pin down four things. First, a clean symbol decodes on the quick pass with only the probe lines read. Second, a symbol whose probe lines give a wrong row count or level is fixed by `AddLines`, with `parameters` updated. Third, `AddLines` returns false after a full read, and its failure still leaves `AddRowVotes` working on all lines. Fourth, stale line buffers from a previous symbol do not change the strided cell votes.